Several declarations in the host interface header run past the project's line-length limit: GetField, SplitText and the long ListJoinWords signature. They should be rewrapped to fit, matching the wrapping already used elsewhere, so the header reads consistently with the formatter's output. The interface must not change in any way. Implementations and test doubles that override these methods need no updates.

Three pure virtual declarations in this interface are wider than the rest of the header. GetField and SplitText each sit on a single long line. ListJoinWords is already wrapped, but at a point that leaves its first line too long. Other files are being brought into line with the formatter at the same time; for example, the failing test double's ListJoinWords and ReadOptionFlag overrides are moving their bodies onto separate lines. So the likely cause is an enforced column limit that these lines exceed. I break each parameter list after the last parameter that still fits, and align the continuation under the opening parenthesis, as the existing ListJoinWords continuation already does.

This is whitespace only. The names, parameter types, order, const-ness, reference-ness and the "= 0" all stay the same, so the vtable and every override are unaffected, and the comments above each declaration do not change. I will not rename or reorder anything while I am here. There is no behaviour to test. The check is that the project still builds, that every existing override still matches, and that the formatter leaves the file untouched on a second run.